Hosts can only be listed, added, removed and marked as trusted for program updates. Nothing records which key belongs to which host, so an administrator has no way to tell this host which peer key to expect, and `host list` says nothing about keys. I want each host to have an identity whose fingerprint and card `datacourier identity` prints. `host import CARD` should add or update a host from that card with its key pinned. `host trust ID FINGERPRINT` should pin a key by hand. The host list should show each host's key state and protocol, and bad input should be refused.

Today the `host` command understands `list`, `add ID NAME IP PORT`, `remove ID [--force]` and `trust ID yes|no`, and anything else falls through to a usage error. The Host table carries the ID, name, IP, port and ProgramUpdateTrusted. There is no column for a peer's key and nothing for the protocol it speaks. Before peers can check each other's keys, every host has to know the fingerprint it expects for every other host, and the administrator needs a simple way to move that fingerprint from one machine to another.

My plan is to keep the key data on the Host row itself instead of in a new table, since it describes exactly one host. That means three nullable columns: KeyFingerprint, KeyState and Protocol. KeyState is "pinned" when the key was set by hand or from a card, "learned" when it was taken at first contact, and empty otherwise. The schema list also gains the Config switches AllowLegacyPeers and RequireKeyPinning, with defaults, so existing homes upgrade cleanly. The Store gets `hostKeys`, `hostKey`, `setHostKey` and `setHostProtocol`. Because `setHostKey` reports an error when no row changed, pinning a host that does not exist becomes a plain failure rather than a silent no-op.

On the command side, `trust` already takes two positional arguments. I'll keep the yes|no form, check for it first, and treat any other third argument as a fingerprint. That way I don't need a new verb. The fingerprint is trimmed and lowercased before validation, and anything that isn't 64 hex digits is a usage error. `import CARD` parses the one-line card that `identity` prints (a `DCHOST1;ID;...` string), adds or updates the host with the card's port, and pins its key. The help text and the fallback error message both need to list the new forms.

Several edge cases need care. A card that is cut short, such as `DCHOST1;x`, is malformed input and should exit 2. A card that names this host's own ID should be refused as a failure, exit 1, because a host should not pin a key for itself. Trusting a host that doesn't exist should exit 1. A too-short fingerprint like `abc` should exit 2. None of these refusals may touch a key that is already pinned. For the listing, a full 64-digit fingerprint is too wide, so I'll show the key state followed by the first 16 digits and add a Protocol column.

The identity has to be made by init and only once: the home gets a `HostIdentity.crt` certificate file, and running `identity` again must print exactly the same output. Init itself should probably mention the fingerprint, but the test only relies on the `identity` command.

The new AdminCommands test sets up two empty homes, HQ and BRANCH01, on ports 17270 and 17271. It checks that `identity` prints exactly two lines: `Fingerprint: ` followed by 64 characters, and `Card: DCHOST1;BRANCH01;`. It checks that the certificate file starts with a PEM header and that a second run gives identical output. After HQ imports the card, `hostKey` for BRANCH01 must hold that fingerprint with state "pinned" and the host's port must be 17271. `host list` must contain "pinned " plus the first 16 digits, and a Protocol column. Next the test adds B2, pins 64 'a's by hand and confirms the pin. It then runs the table of refused commands with their expected exit codes and finally confirms that B2's pin has not changed.